The MySQL/MariaDB set-up does not fully account for administrators whose rights come through a role. Such an administrator can create accounts and grant rights on the server, so the set-up should accept them. That includes a default role that holds another role with the rights. A role granted but not enabled at login, or a role lacking the right to grant, gives no such rights, and the set-up should still refuse those administrators with the usual "no grant right" message. The set-up should match what the server will actually allow, and the test suite should pin this down.

The set-up has two entry points that matter here. `MySqlSetup::refusal(db, account, dbName, true)` returns an empty string when the connected administrator may go ahead. Otherwise it returns `MySqlSetup::noGrantRightMessage(admin, true)`. `MySqlSetup::create` then makes the account and database. The existing tests cover administrators whose rights are granted to them directly. None covers rights that reach the session through a role. If the check reads the user's own grants, a role-based administrator probably looks like someone without the grant right, even though the server would let them act. I still need to confirm exactly how `refusal` gathers its rights.

MariaDB applies two sets of rights to a session: the user's own, and those of the role enabled for it. At login that is the default role, plus every role granted to that role, to any depth. A role that has been granted but is not set as default is not active. It contributes nothing until the session enables it. So the question to answer is which rights this session actually holds, not which rights the user could reach through some role.

An obvious shortcut is to accept any role granted to the user. That is wrong, and it fails the case that matters. `refusal` would say yes for the not-enabled role, and then `create` would fail part-way, because the server applies the session's enabled roles. It is better to refuse up front than to fail later. So the check should follow the enabled role and walk its granted roles recursively. The other shortcut, reading only the user's own grants, refuses administrators the server accepts.

The test needs four administrators. `tstsetup_roleadmin` has an all-rights role with grant option as its default. `tstsetup_nested` has a default outer role that only holds the all-rights role, which exercises the recursion. `tstsetup_rolenarrow` has a default role with just CREATE USER and no grant option. It also gets SELECT on `mysql.*` directly, so it can read the grant tables and is refused only for lacking the right itself. `tstsetup_notset` is granted the all-rights role but has no default set. The first two must get an empty refusal, and `create` must succeed. The new account must then log in with its password to the database. The last two must get exactly `noGrantRightMessage` for their own name. A `SCOPED_TRACE` per case keeps any failure readable.

One edge is that `tstsetup_nested` runs `create` for the same account and database right after `tstsetup_roleadmin` did. That relies on the set-up replacing an existing account cleanly. The earlier test about an unfinished set-up leaving the old account able to log in suggests that is expected. If it doesn't hold, I'll restructure the loop.

The fixture's cleanup has to grow with the test. The new users go into the `DROP USER IF EXISTS` list. A separate `DROP ROLE IF EXISTS` removes the three roles, placed after the users so a failed run leaves nothing behind for the next one. If other code needs changing to make `refusal` follow the enabled roles, it belongs in the set-up itself. This test is what fixes the expected behaviour.